A serial write's timeout is not counted from the moment the caller calls write(). The clock starts only after the port has taken its send lock and escaped the data. While the receive thread is answering the server, or while a large buffer full of 0xFF bytes is being escaped, that time is simply not counted. A write can then run well past the timeout the user configured. The write timeout should cover the whole call, lock wait and escaping included, so a caller gets control back on time. Escaping large writes should also cost less time.

At the moment `Rfc2217Port::sendWire` takes a `Timeouts` and a byte count and builds its own `WriteDeadline` from `DeadlineClock::now()` when it is entered. For `write()` that moment comes late. First it reads the timeouts under `mutex_`. Then it waits for `sendMutex_`, which the receive loop also holds while it sends telnet replies and `sendControl` holds while it sends COM-PORT commands. Then it clears `wire_` and runs `appendEscaped` over the whole buffer. Only after all that does the deadline start. None of that earlier time counts against the limit the user set, so the total time spent in `write()` can exceed it.

The fix is to take the start time once, on entry to `write()`, and build the deadline from it. The simplest way is to make `sendWire` accept a ready-made `const WriteDeadline &` in place of the timeouts and count. An alternative would be to add a start-time parameter next to the existing `Timeouts` and count. That keeps three arguments that only ever go together, and the control callers would have to pass a dummy count of 0 and a "now" anyway. Passing the deadline itself is cleaner. `write()` builds `WriteDeadline(t, n, start)`, and the three control callers (the greeting in `start()`, replies in `receiveLoop`, and `sendControl`) use a small helper that builds one from `kControlTimeouts` with count 0 at the current time. That is the same thing `sendWire` computed for them before. I'll widen the comment on `kControlTimeouts` to say it also covers telnet answers, because it already does.

Control sends keep their present behaviour. The helper is evaluated as an argument after the lock is taken, so their window still starts just before sending. For data writes there is a new edge case: the deadline may already be past by the time `sendMutex_` is free. I need to check what the `sendWire` loop does then. It probably still attempts one non-blocking `send` before it checks the deadline, and may return a short count. `write()` already handles partial sends by counting only data bytes whose escaped form left whole, so a short or zero send should fall into that path. I should confirm that a write which times out before sending anything reports `written == 0` and not an error.

The second part is the escaping cost, which now counts inside the deadline and so matters more. `appendEscaped` pushes byte by byte. I'll change it, in the codec, to use `memchr` to find each IAC and bulk-insert the runs between them, doubling each IAC it finds. In `write()` I'll also `reserve` `wire_` at `n + n / 8`. That is a heuristic for typical data, not a bound: a buffer of all 0xFF needs 2n, and the vector will just grow past the reservation in that case.

The escaping rewrite must give exactly the same output as the old loop. The cases to get right are an IAC as the first byte, as the last byte, consecutive IACs, an empty input, and data with no IAC at all. After an IAC the scan has to resume at the byte that follows it, so a doubled pair is never scanned again.

Tests should pin two things. First, `appendEscaped` output is unchanged for those cases. Second, a `write()` with a short write timeout, issued while another sender holds `sendMutex_` or against a server that stops reading, returns within roughly the configured total and not that total plus the wait. They should also check that control commands and replies still go out whole and in order, which the server-side tests can look at by reading until a known reply pattern arrives.